Several main-menu items still run their action no matter what the menu's rules say. Check for Updates, Preferences, the Share items (Twitter, Facebook, Email), Contact Support, About and the recent-folder entries fire whenever they are triggered. That includes the Preferences shortcut, even when the rules would disable the item, for example while a sheet is open. Every menu item should follow the same rules whether it is reached by opening its menu, pressing its shortcut or triggering it directly. This keeps an action from starting in a state the menu forbids.

Right now buildSharingMenus creates the updater, preferences, share and support items and connects each one's QAction::triggered straight to a lambda. It also connects mainMenuAboutSorvanta to showAboutScreen the same way, and updateRecentFoldersList does the same for each recent-folder entry. None of these paths consults the main menu's rules. Whatever enabled state the menu last showed, the triggered signal still runs the handler. A keyboard shortcut such as QKeySequence::Preferences can fire without the menu ever being opened, so there is no earlier validation to lean on.

The rest of the main menu is moving to a model where an item is validated when its menu is shown, when its shortcut is pressed, and again when it is triggered. I want these items to join that model rather than each handler checking state on its own. That means registering each one through guardMenuItem with a MenuCommand. The guard asks the rules before running the handler, so the check lives in one place. Preferences gets MenuCommand::ShowPreferences, since the rules probably treat it specially. The updater, share and support items have no command of their own and become MenuCommand::Other. The recent-folder entries use MenuCommand::PathMenuItem.

I drop the direct About connection here. Its trigger probably goes through the shared command path elsewhere, so keeping this connect would risk running showAboutScreen twice, or running it unguarded. I still need to confirm that About is wired through the guarded path. Shortcuts need the eventFilter hook on ShortcutOverride. It has to call validateItemsForShortcut before Qt looks up the shortcut, because a disabled QAction's shortcut does not fire, and the enabled state must be current at that moment and not left over from the last time the menu was shown. The hook should only act for widgets or windows belonging to this window.

Tests should pin down several things. With a state that disables Preferences, set for example through setMenuStateAdjuster or an open sheet, triggering the item or pressing its shortcut must not call showPreferences. With the rules permitting it, the action must still run exactly once. The share, support, updater and recent-folder items should behave the same way under their commands, and About should open once, not twice.